When something unexpected throws in the middle of a LoTW import, the exception escapes `OnLotwImport`. The transaction goes back, but everything else is left as it was when the throw happened. The counters show records that were never saved, lines for unsaved records may already be shown or written, and the monitor may still hold the error file. Nobody is told what happened or that the records read were thrown away. The run should instead end cleanly and report failure. It should show one message giving the reason and saying that the records read were discarded. It should leave the log, the lists and the date file untouched, and leave the connection ready for another import.

Today the interrupted-run test expects `run.OnLotwImport()` to throw `std::runtime_error`. Besides the throw, the test only checks two things: that `DownloadRecsUsed` is above 10 after the throw, and that the table dump matches the one taken before. So the only promise is that the transaction's rows go back. The caller gets a raw exception. Counters, download lines, the imported list, the error file and the monitor's `errorFile` pointer all stay at whatever state the throw left them in. That is exactly the half-done state the rollback was meant to avoid. It probably surfaces badly, or not at all, wherever `OnLotwImport` is called.

I want an unexpected exception anywhere in the run to be caught by the run itself. `OnLotwImport` should then return false like any other failed import. The catch has to undo what the run did before it reports. That means rolling back the transaction, resetting the download counters (`DownloadReadIn`, `DownloadRecsUsed`, `DownloadNewDxcc`, `DownloadWarnings`) to zero, dropping any record lines collected for display, and closing the output files. It also means setting the monitor's error file back to null and leaving `choices.ReportRange` at -1. After that, the run shows one message. Its first line starts with "The import stopped on an unexpected error:" followed by the exception text. A further line says the records read from the report were discarded. Only the first line goes to the download list and the error file, so no line of an unsaved record ever appears. The imported list stays empty and the date file (`quorvane2.dat`) keeps its old content.

The alternative the existing code suggests is to keep throwing and let each caller clean up. That spreads knowledge of the run's internals across the callers: which files are open, which counters moved, whether a transaction is live. The run owns all of that, so it should also own the unwinding. I also want the connection to outlive the failed run. A rollback that leaves the connection inside a transaction, or with a statement still open, would break the next import. So the cleanup must leave `inTransaction()` false. I still need to check how `ImportRun` closes its files and how it gets the connection it commits on, so that the catch path reaches every one of them.

One edge case is ordering. The error file has to be usable to write the reason line, and only afterwards be closed and detached from the monitor. Otherwise the reason is lost or written to a handle that has already been released. Another is the message text. It should carry the exception's own text, which here is probably "interrupted" from the test monitor. If cleanup itself throws during the rollback, that second failure must not replace the first one. That part needs a look as well.

The test should pin down the whole contract, not only the rows. It holds shared `Connection` objects for the log and the reference data and hands them to the run, so it can check `inTransaction()` afterwards and reuse them. It asserts that `OnLotwImport()` returns false, that there is exactly one message with the expected start and the "records read from the report were discarded" wording, and that the dump is unchanged. It also checks that `errorFile` is null, all four counters are zero, the download list equals the message's first line, `imported.txt` is empty, and `errors.txt` holds that line with CRLF. Finally it checks that the date file is byte-identical and `ReportRange` is -1.

Last, the same connections should serve a fresh run with a plain `RecordingMonitor`. That run must succeed with no messages, use more than 10 records, change the table, and advance the date file. This proves the failed run left nothing behind that blocks a good one.